Text pieces in formulas that contain a middle dot (·) do not render correctly in KaTeX output, because KaTeX has no text-mode middle dot. The dot should appear as the multiplication dot between the surrounding text pieces, so formulas with dotted text display properly.

Right now L handles M::Text by wrapping the whole string in a single \text{...} after TextEscape, or returning an empty string when the text is empty. A middle dot, the UTF-8 bytes C2 B7, inside that string lands in text mode, and KaTeX has nothing for it there. I'd rather not try a text-mode escape for the dot inside TextEscape. The cleaner way is to leave text mode at each dot: split m.t on the two-byte sequence, wrap each non-empty piece in its own \text{}, and emit \cdot between pieces. The pieces are joined with spaces, and no leading space is added when the output is still empty.

Edge cases: a leading dot, a trailing dot, consecutive dots, and a string made only of dots must not yield empty \text{} groups. Empty text must still return an empty string. Tests should pin down "a·b", "·a", "a·", "··" and "", and that pieces with no dot come out exactly as before. Elsewhere the symbol decoding probably needs to map a blank to a plain character instead of an identifier, so I'll check that path too.